Several test files build a C-style argument vector from a list of strings by hand, and some of them also prepend the launcher name. Each copy repeats the same loop. These loops should give way to one shared test helper, so that the vectors are built the same way everywhere and new tests, such as the new launcher tests, can reuse it.

In this test file, javaCommand and the JarPathHoldingTheListSeparatorIsLeftOff test each declare a std::vector<const char*> and push back c_str() for every argument. They then pass argv.size() and argv.data() to the JavaCommandLine constructor. The launcher tests do the same thing but start the vector with kLauncher. Now a new test needs that vector too. I am moving the loop into unit::argumentVector, which takes the strings and an optional leading program name. That way every caller uses the same code, and each argv can be const.

The pointers still point into the caller's strings. That is fine because args and row.args stay alive for as long as the vector is used. Here the vector has no leading name, the same as before, so JavaCommandLine receives the same arguments and the tests should behave as they do now. The existing assertions in both tests already check that these calls still work. The helper also has to be declared wherever unit::captureOutput lives, probably in the shared test utility header.